Dates in spreadsheet cells do not survive a round trip. Workbooks count serials differently from our TDateTime. Negative serials carry the time of day another way, the 1900 system counts a 29 February 1900 that never existed, and some files use the 1904 system. Early or pre-1900 dates can come back shifted. Every reader and writer of workbooks should agree on one conversion so that each date reads back as itself.

Today the header offers only the TDateTime serial helpers: DateToSerial, DateTimeToSerial, SerialToDate and SerialToDateTime. They keep the old platform's reading of negative values, where -1.25 is 1899-12-29 06:00. Office suites and .ods read -0.75 as that moment, so the two agree only from the origin on. Changing TDateTime would break its existing users. Instead I am adding a separate linear serial for cells, counted in days from 1899-12-30 with the fraction always the time of day. Two more functions map a workbook's stored serial to and from it. The 1900 system adds a day below 60, and 60 itself reads as 1900-02-28. The 1904 system adds 1462.

Edge cases matter here. NaN, infinities and values outside years 1 to 9999 should give an invalid QDateTime. A fraction that rounds up to 86400000 ms has to roll over to the next midnight. Results should be in UTC. Tests should pin serials 1, 59, 60 and 61, dates in 2100, the 1904 system, -0.75, a round trip in 1882, and the midnight rollover. The .xlsx, .xls and .ods readers and writers probably still need a look so they route through these functions.